Waiting for the analytics store queue costs more than it should. When a caller runs work on the store queue from outside it while changes are still pending, it first sends those changes to the queue as one job and then waits for its own job behind them. That is two queue jobs and a trip to a worker thread and back, even when the queue is idle. The work should still see every change handed in before it, in order, with each array read and saved once. It should just cost one queue block, and run on the caller's thread when the queue is free.

At present `runOnStoreQueue`, when not already on the queue, calls `handOver()` and then `queue.sync(job)`. `handOver()` swaps `pending` out under the mutex, clears `handOverPosted`, and if anything is there posts an async job. That job reads each touched array once with `getSaveArray`, applies the changes in arrival order, and saves each array once. The sync call then has to wait behind that async job. So a read that follows a burst of changes pays for a job on a worker plus the wait for that worker to finish, even on an idle queue where the sync block itself could probably run inline.

I want to keep the batching logic in one place. I'll split `handOver` into two parts. One takes the pending batch under the lock and resets `handOverPosted`. The other is a static step that applies a batch on the queue. `handOver` becomes "take, and if non-empty post an async job that applies". `runOnStoreQueue` does one `queue.sync` whose block takes the pending batch, applies it if non-empty, and then runs `job`. I could instead keep calling `handOver` and rely on sync to flush, but that is exactly the double hop. Applying the batch from the caller before the sync would break the rule that arrays are only touched on the queue. Taking the batch inside the block, rather than before entering sync, also picks up changes that arrive while the caller waits for the queue. They go in before the job, which is what the job should observe.

Edge cases: a `handOver` job may already be posted when the sync block takes the batch. Because the queue is serial, that job runs first and applies its own batch. If it was posted but has not yet taken anything, it will find `pending` empty and return. Resetting `handOverPosted` when the batch is taken means changes handed in afterwards post a fresh hand-over as before. `job` is captured by reference, which is fine because sync does not return until the block is done. Jobs already queued ahead still run first, so ordering against earlier async work holds. The early branch that runs `job()` directly, presumably when already on the queue, stays as it is.

A test should hand in several changes to one key and to another, then call `runOnStoreQueue` with a job that reads both arrays. It should check that every change is visible in arrival order and that each array was saved once. It should also hand in a change after that call and check that it still reaches the store through the normal hand-over. Timing the idle-queue case is probably not worth pinning down in a test.